Several test files each carry their own private copy of a helper that reads a path's permission bits. The copies differ: one follows symlinks and the others do not. Make every permission check in the tests use one shared definition, so they all agree on what they measure.

Today this private-file test, the remote access server test and the user defaults test each define a local modeOf in an anonymous namespace. Two of them call lstat and return -1 on failure. The user defaults copy calls stat instead, so it follows a symlink and reports the target's mode. That gap would stay hidden until a test points at a link. The shared test-support code already holds TempTree, which every one of these tests uses, so that is the natural home for a single modeOf in the TestSupport namespace.

I am keeping the lstat form, because a permission check should describe the entry itself and not whatever it points to. I will document that next to the declaration, along with the -1 returned when nothing is there. The support source then needs sys/stat.h. Each call site changes to TestSupport::modeOf, and the local copies go away. The existing assertions of 0600 and 0700 stay as they are and serve as the check. Only the user defaults test changes behaviour, and only if its paths are links, which they probably are not.